The options-window tests check the warnings shown when the configuration cannot be saved, but they build the expected text by calling the same functions that produce the message. If the wording, the hint or the line breaks are wrong, or the message is built from the wrong refusal reason, these tests still pass, because both sides come from the same code. I want the tests to state, word for word, the French message the user actually reads. Then any change to that text is a deliberate edit to the test, not something that slips through silently.

Today `storeNotWrittenGivesOneMessageAndKeepsTheWindow` takes an `int` code column, fills it with `ERROR_CANTWRITE`, and expects `platform::SettingsNotStoredText(code, "Cliquez à nouveau sur OK dans un moment, ou sur Annuler.")`. The read-only test fills a `platform::SettingsStored` with `ERROR_CANTWRITE` and `StoreRefusal::MayNotWrite`, then expects `platform::SettingsNotKeptText(refused)`. Both expectations are tautological. They confirm that one exclamation box appears, but they say nothing about what it says. A regression in how the code maps to a sentence, or in the `\r` separators, would pass unnoticed.

I'll swap the int column for a `QString` "message" column and spell the full text out. The locked-store case expects "La clé de registre de la configuration n'a pas pu être écrite.", then "Aucune des options modifiées n'a été enregistrée.", then the retry hint, each joined by `\r`. The read-only case expects the sentence about the configuration being read-only, followed by the line saying choices apply until Calvorin closes but are not kept. The `locked` column and the rest of each test stay as they are, and `boxes.expect(MsgBox::Exclamation, …)` simply receives the literal.

Keeping the data-driven shape costs nothing and leaves room for more rows, each with its own literal. I'm not keeping a helper that rebuilds the text, because that would bring back the same circularity. The same treatment applies elsewhere: the validate-options window's variant with its « Valider les options » hint, the full-disk case ("disque plein"), and the activity question texts. Those should all move to literals too, so that no test compares production output against itself. The literals must match exactly, including the accents, the non-breaking spacing around the colon as currently produced, and the `\r` rather than `\r\n` line breaks in the configuration messages, while the question texts use `\r\n`. I still need to check those against what the message functions emit now.